The little-endian 16-bit read helper is copied verbatim into the FETCH parser, the receive loop and a test. The SEND request builder also has its own write helper. They should share one definition so the byte order is defined once and cannot drift. Also, the parser's comment on the minimum frame length is inaccurate and should be corrected.

Today the FETCH parser defines its own littleEndian16 in an anonymous namespace, combining bytes[0] with bytes[1] shifted left by eight. The receive loop and a test define the same function, and the SEND builder has a matching appendLittleEndian16. I am moving these into one shared little_endian header, which every user includes in place of its local copy. Keeping a local copy in each file is what let them multiply. The shared version has to behave exactly like the old ones, so callers see no change. A test should pin down both byte orders, for example 0x01, 0x02 reading as 0x0201, and a write followed by a read giving back the same value.

While I'm in the parser I'm also correcting the comment on minimumFrameLength. The value stays 10. Those ten bytes are the response header, the frame length, the status, the data id and the entry count, all in front of the first STX. A frame shorter than 10 cannot hold those fixed fields. A frame of 10 or 11 bytes holds the fields but has no room for its STX and EOT, so it fails later checks that have their own messages. The old comment claimed the threshold also covered STX and EOT, which the constant does not do.